Two free functions of the "OnLine Morvane List" collection dialog, Downloaded_Collections and Collections_Page_Address, are named in an underscore Visual Basic style. Many other free functions across the project are moving to lower camel case at the same time, and these two should follow. The aim is one naming convention, with no change in behaviour.

Today Downloaded_Collections lists the folders under Install_Root and keeps the ones that count as collections. Collections_Page_Address reads the collections page address from the registry setting "Morvane Collections Address". The dialog's constructor uses the first to fill ListaReady, and cmdOnLine_Click uses the second to open the page through the shell. The only problem is the naming. Other free helpers in the project are being renamed the same way, for example isListedWebsite, websiteNames and pageNameRefusal, so these two stand out. I rename them to downloadedCollections and collectionsPageAddress and leave their bodies as they are. The form's own slots, such as cmdOnLine_Click, and the class name frm_Read_Online keep their names. They mirror the dialog's controls, and renaming them is a separate job.

The header declarations change with the definitions, so the header comments stay attached to the right functions. Other callers, probably tests or the main window, still need a search and must be updated, or the build fails. No behaviour changes, so the existing tests only need the new names and should pass unchanged. The collection listing and the setting lookup stay covered as before.